Some integrity tests drive the whole program through its window manager: they start a full counting session, wait for real windows to be exposed, and click through from one window to the next. That makes them slow and dependent on a display. It also sets them apart from the other tests, which build the forms directly on fake services. I want these checks rewritten in the direct style, with no change to what they guarantee. The unreadable-list case should also run as separate cases, one per settings button, so that a failure names the button at fault.

The file has a `Program` helper that writes the item list with given permissions, builds an `AppWindows` with a `Services` made from the fakes, and shows the counting window. Its `click` method gets a loaded window, waits with `QTest::qWaitForWindowExposed`, and clicks buttons found by name, returning the titles of all boxes shown so far. Two tests use it. `windowsNeverRewriteAListTheyCouldNotRead` makes the list writable but not readable (0x2200) and clicks cmdNew, cmdHozon, cmdClear and cmdDel in turn. `handEditWhileCountingAndASecondCopy` reaches the settings window through cmdCut on the counting window.

The trouble is the route through `AppWindows`. Every click waits for exposure, and if a window never appears the click is silently skipped, so the box list comes out short and the failure is hard to read. Meanwhile `nothingLostOrTouched` already shows the lighter way: a `FakeServices`, a parent `QWidget both`, forms built with `fs.services`, and buttons pressed with `QMetaObject::invokeMethod(..., "click")`. I drop `Program` and the includes it alone needed, `appwindows.h` and `QAbstractButton`, and write both tests in that style.

For the unreadable list, I don't copy the old test as a separate function. I add a `listReadable` column to the data of `nothingLostOrTouched`, with one row per button. When the column is false, I make the freshly written list writable but not readable with `QFile::WriteOwner | QFile::WriteUser`, the same bits as the old 0x2200. The existing snapshot comparison then proves that nothing was rewritten. The expected box per row is 読み込みエラー for cmdNew and 項目未選定 for cmdHozon, cmdClear and cmdDel. In the old sequence, the first 読み込みエラー probably came from loading the settings window, and I still need to check how the test matches the box column against that. All existing rows get `true`, so they keep their meaning. The new rows' size limit is -1, so no size cap applies.

Root ignores permission bits, so a false `listReadable` under `geteuid() == 0` has to go through `runAsNobody`, as the old test did. That check must come before the scratch folder is made. Running each button in a fresh folder also removes the old coupling, where cmdNew used up input answers and earlier clicks could colour later results.

In the hand-edit test, I build a `ScratchDir`, write the first 14 bytes of the edited list, and create `frmMain` with `Form_Load`. Then I rewrite the list in full, press cmdNext, and build `frmSettei` directly with its own `Form_Load` instead of opening it through cmdCut. The input answers "abc" and "5" are queued just before cmdHozon and cmdNew, and cmdNew is where they are used. The boxes are now read straight from `fs.boxes` and must be exactly 書き込みエラー then 新規登録終了. Because cmdNext and the settings load are expected to show nothing, this also checks that no box appeared before them. The lock part only needs `dir.path()` and `fs` in place of the `Program` members.

What the tests must still pin down: each button on an unreadable list shows the expected box and leaves the folder tree byte for byte unchanged. Next keeps the hand edit. Save is refused and the settings list reloads to four items. A registration starts on a fresh line, so the file ends with the edited text plus "\r\n\"abc\",5\r\n". A second copy is turned away with 二重起動, and a killed copy's lock is taken over.